The shop's info panel for consumable items shows the wrong title. It uses the lower-case "<name>_name" text, which is the form the game puts inside sentences, so it reads oddly as a heading. Consumables should get a proper item title, the way helmets and creatures already do, and still fall back to "Unknow item" when no title exists.

In `buildConsumable`, any item that is not a fish takes its title from `getLocalizedString(name + "_name")`. It falls back to "Unknow item" only when that returns nullptr. The "_name" strings are the lower-case forms written for use inside sentences, so as a panel heading they come out lower-case. Helmets and creatures already get their titles in another way. I'd rather reuse that same path through the delegate, `KVKelvosOFXDelegate::getInstance()->itemTitle(name)`, than build a capitalised string here, so that all item kinds share one title rule. The fish branch stays as it is.

I probably need to check how `itemTitle` reports a missing title. It may hand back an empty string rather than nullptr, so the fallback should test `textOf(title).empty()`. That covers both a null result and an empty one. A test should check that a consumable's title is its proper capitalised title, and that an unknown name still shows "Unknow item". It should also confirm that the description logic for `powerUpPack` is unchanged.